The window class TVR7CfgUpdate keeps which list is shown (none, read from the device, or opened from a folder) and the device number as plain public fields. Tests set and read those fields directly. This state should belong to the window's controller, and the window should stop carrying it. That way the rules about list origin and device number live in one place that tests can check, instead of being spread through the widget code.

Right now the worker tests check `w.ListSource` against 1 or 2: 2 after opening the demo folder, and still 2 after a cancelled read. Other suites read and assign `w.DeviceNumber` the same way. Those fields are moving onto the window's `Controller`. ListSource becomes an accessor that probably returns an enum rather than an int, and the device number gets a getter and a `SetDeviceNumber` setter. Every test that touches the old fields has to follow. That covers the worker tests, the command-status tests, the main-window tests and the open-config tests.

I could give the enum its own names and compare against them. But the tests already pin the numeric codes 0, 1 and 2. Casting `Controller.ListSource()` to int keeps those expectations unchanged and shows that the values stayed the same. The tests should keep pinning the same things as before. A cancelled read leaves the source at 2, and a later successful read switches it to 1. The unsigned value 4000000000 set through the controller is still written back to the ini file, and the default device number is still 1 when there is no ini file.